Codex compresses rollout logs it no longer writes to and renames them "rollout-….jsonl.zst". Today we only pick up files ending in ".jsonl", so these sessions silently vanish from the totals and session list as they go cold. Compressed rollouts under the Codex root should count like plain ones, with the same session id taken from the name. When Codex unpacks a rollout to append to it, the plain and compressed copies can sit side by side for a while. That session must still be counted once, from the plain copy.

Right now discovery walks each root and keeps an entry only when `entry.path().extension() == ".jsonl"`. For "rollout-….jsonl.zst" the extension is ".zst", so every compressed Codex rollout is skipped. `Engine::sessionID` would also go wrong on such a name: it only strips ".jsonl", so the stem would still end in ".jsonl.zst". The backward UUID search would probably still find the thread id, but only by luck. The fallback of "last 36 characters before the extension" would then include the suffix.

For discovery I want a narrow rule. A file is a compressed rollout only if its name starts with "rollout-" and ends with ".jsonl.zst", and it counts only when the root is a Codex root. I don't want to accept any ".zst" file, or compressed files under the Claude Code root. A stray "notes.jsonl.zst" or a Claude folder holding a "rollout-x.jsonl.zst" must not become a session. The plain ".jsonl" rule stays as it is for every root.

Duplicates are the real subtlety. Codex unpacks a compressed rollout before appending, so for a while both "X.jsonl" and "X.jsonl.zst" exist. The plain one holds the newer bytes. I'll add a pass over the discovered list before sorting. It collects the plain path of each compressed rollout (the path minus its last four characters), checks which of those plain paths were actually discovered, and erases the compressed entries whose plain twin is present. I could also dedupe on session id, since both copies share the UUID. Matching on exact paths is tighter, though. It can't merge two genuinely different files that happen to share an id, and it needs no parsing. When the plain copy is deleted again, the compressed one is no longer shadowed and counts on the next scan. Because the compressed entry is dropped from the discovered set, the cache row for it should probably be pruned along with other vanished files. I still need to confirm that the pruning keys off this set.

In `sessionID` I'll strip ".zst" first, then ".jsonl", and keep everything else as it is. The `name.size() < 46` guard stays, and so does the backward scan for a 36-character UUID. `isUuidAt` is a generic text check, so I'll move it into the shared `Text` helpers and call `Text::isUuidAt` here. Other code can then use the same UUID test without copying it. The comment on the naming scheme should mention the compressed form.

Finding these files is not enough. The rollout parser has to read them too: it needs to stream zstd, report `bytesConsumed` in compressed bytes so the size-and-mtime cache still works, and cope with truncated or corrupt frames and absurdly long decompressed lines. That work lives in the parser and a zstd stream reader, not here, but this half only pays off once that is in place. I also need to check that the cache's size and mtime checks behave the same for a ".zst" path.

Tests should pin down several things. `sessionID` on a full ".jsonl.zst" rollout path should return the UUID. A Codex root with only the compressed rollout should yield one Codex file and one session under the compressed path, with the right totals and id. Adding the plain copy should switch the single session to the plain path with its newer total, and the compressed path should be gone from the cache store. Removing the plain copy should bring the compressed total back. A ".jsonl.zst" with another name, or one under the Claude root, should never be counted. Finally, an unchanged compressed rollout should come back from the cache on a warm rescan instead of being read again.